Log lines still show PIN material. An attribute named "pin_hash" or "new_pin" passes through, and so does a whole user record logged under an innocent key such as "user" that carries a bcrypt hash. The logger promises that secrets never reach a line, so these need to appear as "[redacted]". Unrelated keys like "spinner", "shipping" or "pin_length" must stay readable.

Today `isSecretKey` redacts a key only when its lowercased form is exactly "pin" or contains one of "token", "password", "passwd", "secret" or "authorization". So "pin_hash" and "new_pin" go through unchanged. The staff code is probably going to log these, and it may also log user records. Redaction also looks only at the key, never at the value, so a JSON record that embeds a bcrypt string is written in full.

Matching "pin" anywhere in the key would be simplest, but it would redact "spinner", "shipping" and "pin_length", which are harmless. Instead I will add "pin_hash" and "pinhash" as exact matches and treat any key longer than four characters that ends in "_pin" as secret. For values, I will add `holdsPINHash`, which looks for the bcrypt prefixes "$2a$", "$2b$" and "$2y$" anywhere in the serialized value. If one is found, `appendAttr` hides the whole value rather than trying to cut out just the hash. I will also widen the header comment to match. The test should check that "pin_hash" and "new_pin" are redacted and "shipping" is not, that a "user" record containing a hash becomes "[redacted]", and that "$2b$" appears nowhere in the log file.